The readout panel's alarm lamp is drawn on screen, but assistive technology cannot reach it, so screen-reader users cannot tell when it is lit. The lamp should be exposed as an accessible read-only readout, first in the row order, titled "Alarm", reading "lit" or "off".

Right now the Row enum lists only the text readouts, starting at peakIn. The constructor makes one RowAccessor per row and skips lfePeak and clipBalance with an inline condition on immersive, hasLfe and isMultichannel. resized() places each accessor over its band from bandOf. The lamp has no row, so isAlarmLit() is never exposed. I'll put alarm first in the enum so it comes before PK IN in the accessible order. Its label is "Alarm", its value is "lit" or "off" from isAlarmLit(), and isAlarm is true when the lamp is lit. The lamp has no band, so resized() gives it a 16-pixel square around lampCentre, moved from design coordinates into local ones by subtracting designX and designY.

The inline visibility check gets harder to read as rows are added. I'll move it into an isShown(Row) helper with an exhaustive switch, so a new row can't slip past without a decision. The getRowLabel, getValueText and isAlarm switches need the new case too. getHoverText reads band.row and probably needs a look. Tests should add "Alarm" first in the stereo row list and check that it reads "off" and then "lit" once valid loudness goes above -8 LUFS.